The page buttons along the bottom of the editor's list pages cannot be reached from the keyboard at all, because they refuse focus. Keyboard users should be able to Tab to a page button and press it with Enter. A mouse click on a button should still leave keyboard focus in the list, so arrow keys and Delete keep working on the rows. Separately, the page background fill is repeated in each page and dialog and should be shared.

Right now CPageButton sets Qt::NoFocus. That keeps a click from pulling focus away from the list, which the list's keys rely on, but it also takes the buttons out of the Tab chain, so the keyboard cannot reach them. Qt::TabFocus gives both behaviours: clicks still leave focus where it was, and Tab stops on the button. StrongFocus would let clicks take focus, so I will not use it. I still need to check that CBitmapButton treats Enter as a press when the button has focus, and that it draws some focus indication. A test should confirm that clicking a button leaves focus on the list and that Tab reaches the button.

While I am in this file: CEditorPageWnd, CChannelDlg and CSatelliteDlg each repeat the same four lines that turn on autofill and set the Window colour of the palette to page_background(). I will move that into editor_look::use_page_background(QWidget*), declare it next to row_picture(), include QWidget, and have all three call it.